When a bass note is struck a moment before the tune's first note, so that it falls in a group of its own, melody extraction always makes it the opening note of the line. The line then starts on the bass and leaps up to the real tune, and a draft keeps that stray note. The extractor should be able to leave such a lone leading bass note out and start the line on the tune. A genuinely low first note of the tune must still open the line. Input made only of very low notes must still yield a line, never an empty one.

`extract_melody` runs a cheapest-path search over groups of notes that start together. Every later group offers three kinds of state: a hold of the best previous note that still sounds, one state per candidate (its prior plus `leap_cost` from the best previous state), and a rest carried from the cheapest previous state. Group 0 is different. It offers only its candidates, so the path has to begin on one of its notes. When the bass sounds alone a few hundredths of a second before the melody, that bass note is group 0's only candidate. It becomes the first melody note, and the leap cost from it also skews the choice in the next group.

The fix I want is a rest option in group 0: a state at `REST_COST` that means "the line has not started yet". A rest state still needs a `note`, and later states read that note for the leap and the hold. A plain rest would therefore make the next candidate pay a leap from the bass and would let the bass be "held". So I mark the state with a `before_line` flag. A candidate that follows it pays no leap cost, because there is nothing to leap from, and only its prior counts. It can never serve as `best_hold`. The rest state of each later group inherits the flag from `prev[quiet]`, so a run of rests at the start stays "before the line". I think this is cleaner than adjusting the grouping window, which would mix the bass into the tune's first chord, or than adding a fake empty group before group 0.

The risk is that the new option swallows the whole line. With notes that are all very low, the priors may cost more than resting, and a path that rests from start to finish would come out empty. So the final pick skips `before_line` states. Starting the pick at index 0 is sound because the first state of any group is never flagged. In group 0 it is candidate 0, since the rest state is appended last. In later groups it is either the hold, which excludes flagged states, or a candidate. The other boundary is a real low opening note: it should still beat the rest when the leaps that follow it are small.

Tests should cover several cases. A bass at 36 just before 64, then 67 with 43, should give {64, 67}. A first note of 50 followed by 53 and 55 should keep all three. A run of notes at 28 and 30 should give a non-empty result. In the draft test, an opening note of 48 is now dropped as a lone bass note while an opening note of 55 is kept, and both still trim to eight measures.